When an editor refuses input, the user only hears a beep: typing past a text or phone-number limit, or a digit that would take a spin edit out of its range. Nothing says why or what the limit is. Text fields also accept letters the device cannot store, and those come back as "?" in saved files. And a choice opened without its device list, such as a settings file opened offline, shows nothing. Each refusal should be explained beside the field in the window's language, with its limit. Characters the device cannot hold should never become part of a value. A choice without its list should show the value it holds.

Today `TTypingLimit` stops a printable key once the text, less any selection, has reached `FLimit`, and it calls `QApplication::beep()`. `TSpinBeep` watches every printable key on a `TSpinEdit`, remembers the text, and on a zero-delay timer beeps if the text did not change. That guesses at a refusal after the fact, and it may also beep on keys the spin ignores for other reasons. Either way the user gets a sound with no words. The phone filter and the grid's in-place editor beep the same way, so this is one problem spread across several editors, not a problem in this file alone.

I want one shared way to refuse input. The editor passes a message key with its arguments, and the window shows the translated text in a hint beside the field. `TTypingLimit` then refuses with "RefusedTextLength" and the limit as its number, and the phone filter does the same with "RefusedDigits" and the grid filter with "RefusedTextLength". I drop `TSpinBeep` entirely, and the `QTimer` and `QApplication` includes go with it. The spin edit knows its own range, so it should say the range itself when it refuses. That part probably lives in the spin edit and still needs a look there. A single place for refusals also lets tests replace the warning sound and count it, instead of relying on the system beep.

The other loss is letters outside the device's code page. A euro sign or a letter like Ž goes into the field and is mangled to "?" when saved or written. Every text field that feeds the device should refuse such a character as it is typed, and name the character in the hint. So the `Text` rule branch, the phone key filter and the grid delegate's editor each get that hold. A key filter alone is not enough, because pasted text skips it. The phone comment says exactly that, so the hold has to work on the text itself, not only on keystrokes.

The hint's words must follow the window's language. `ShowValueRules` already receives the `TQLanguage`, so it is the natural place to hand the window a translator from key to text. It is also where every `TChoiceListFrame` can get its "ChoiceUnlisted" format, so a value with no list to match shows as it is. This affects the panel type frame: after `SetPanelType("02")` without a list, it will show one item instead of none. Until words are set, the hint can show the bare key and its arguments, such as "RefusedDigits: 4", which keeps lower-level tests readable.

Tests should pin down several things in both English and Deutsch. Typing "Žalgiris €5 durys" into the account name leaves "algiris 5 durys", and the hint reads the translated "RefusedCharacter" with €. Typing "999" over a 0–240 spin stops at 99, and the hint shows "RefusedRange" with 0 and 240. The saved file holds the shown text and contains no "?". Typing itself needs a helper that sends non-ASCII keys, since QTest's key clicks handle ASCII only. Choice frames opened without a list should keep, return and save the value they were given.